The rule chain's plan executor has several behaviours that nothing pins down today. These are: how extra results from a multi-result rule are queued and replayed through the rest of the plan, what happens when the primary result is rejected but queued rows remain, what trace output looks like, how a named input with no value is refused, how conditional jumps behave, and how per-source-table plans are built. I want unit coverage for each, including the exact log and error wording, so that later refactors of the executor cannot change these behaviours without a failing test.

The executor is already covered for slot allocation, but the paths that matter most at runtime are untested. A rule such as TMulti can emit more than one result. The first continues as the primary row, and the rest are queued into `additional` and replayed through the remaining rules. If a later rule like TRejectTwo rejects the primary, the executor should drop it, mark the slot `skipped`, clear `rejected` and `rejectReason`, and let the queued rows stand. None of that is asserted today, so a regression in replay or reject handling would go unnoticed.

Several of these checks are about log lines, so the tests need to read what the table logs. I'll build an spdlog logger over an ostream sink with a bare "%l %v" pattern and hand it to the table through `setLogger`. The alternative is to mock the logger, but that would mean touching production code. A real sink with a fixed pattern lets me match exact substrings: the "skipping primary result, will attempt 1 additional result(s)" warning and the "[TRACE] Field 'target' rule 0 ..." in/out lines. I'll quote these exactly rather than loosely, because the wording is what users grep for.

For the legacy-mode replay, I'll chain TMulti into TInc with input 1. The primary should come out as 2 and `resultCount` as 3. The replayed outputs should be 12 and 22, which shows the rest of the plan ran for each queued row. Each replayed row also has to be shaped like the primary, with one slot. In the reject case the expected additional values are 120 and 220. I also want to pin down the trace edge cases. `cache.trace` must be restored after the replay. No "[TRACE-ADDL]" lines should appear. "rule 1 (" should occur only once in the log, so the replayed rows are not traced. A row with trace off must produce no log output at all. I'll clean the mapped values between runs with `TMRule::cleanMappedValue`.

The named-input refusal needs the whole message pinned down. If `:a` holds no value when it reaches the rule, `mapValues` must throw rather than run the rule on a subset of its declared inputs. For the control flow, I'll loop over JumpIfFlow and JumpIfNotFlow against the inputs 1 and 5, with the comparison value 1 and a MarkFlow "end" placed after a TInc. The rule is skipped exactly when (a == 1) differs from "kind is the negation". So the result is either a or a + 1, and the four cases cover both branches of both kinds.

Per-source planning needs its own checks. With ":b => TInc() => :x", x should become the single preserved variable. `getLiveOutputFields` should list it first, ahead of a and b. `compilePlanForSource` with only b in scope should succeed, put the chain's fields back afterwards, and register a plan with a `slotCount` of 2. Running `mapValues` with that source set as `currentSourceTable` should turn 5 into 6. I'll use the address of a local int as an opaque table key, since the plan map only needs a distinct pointer.

The failure path matters just as much. For a chain that needs `:a`, compiling against a source that only provides b must return false. It must leave `getPlan()` as the same object it was before, and report "named input not in scope: a" through `getPlanStatus`. That stops a bad source plan from silently replacing the main one. These are test-only additions, though they rely on the ChainBuild helper and the test rules (TMulti, TRejectTwo, TSum) behaving as the expected numbers imply. That probably still needs a look before I finalise the constants.